Help texts in the drill are stored as raw CP1251 strings, so they can't be translated and are shown by decoding bytes on the spot. Help messages should become translatable phrases, just like other on-screen text. The test that checks the help pane never needs a scrollbar must still cover every help text and report it readably.

At present, CheckHelpTexts walks DrillTexts().HelpTexts() as std::string values. It pushes each one into the MHelpMsg pane through ShowInPane and, when the pane's vertical scrollbar gets a positive maximum, names the offender using FromCp1251(text).left(40). The view interface is moving to shown texts built from phrases. ShowInPane now takes a TShownText, and TDrill::ShowHelp takes a TPhrase. That means HelpTexts probably yields TPhrase now, and this test has to change to match.

I'll iterate over const TPhrase&, wrap each one as {text} when I call ShowInPane, which is the same way ShowHelp does it, and build the report string from Shown(text) instead of FromCp1251. Shown should give the phrase as the user actually sees it, so the check measures the rendered text rather than the bytes. I still need to confirm that helper exists and renders in the active language. The 40-character cut and the quoting stay the same. The test should still fail for any help phrase whose rendering overflows the pane.